On the device page, the row for the unpartitioned region that follows a disk's partitions should draw a usage bar like the other rows do. Since none of that region can be used as free space, the bar should be drawn solid across its full width. Users should see at a glance that the space is not free.

The existing panel test already checks the selection colours of the volume and sda rows through pixelAt and confirms the selected id. Nothing yet covers how the free region after the partitions is painted. That row's id is devPath("sda") plus "<600000", and its bar is probably either missing or drawn as if partly free. What I want is for the region's used portion to fill the whole bar, in the same solid red (0xFF, 0x64, 0x4D) that other used bars get, starting 58 pixels in and running 185 pixels wide.

To pin this down, the test looks up the region cell and asserts that it exists. It then samples row 28 at the first bar pixel (58) and the last one (58 + 184), and both should match the bar colour. A sample at 58 + 186 should not match, which confirms the bar stops where it should and does not bleed to the edge. I sample 186 rather than 185 to leave one pixel of slack for a border or rounding. pixelAt needs to accept explicit x and y offsets for this, and I still need to check whether such an overload already exists.